The main console dialog is one large class. It takes a serial port and a drive state separately, and it exposes its motion and status fields such as WaveParameter, SpeedSetpointRpm, LastControlWord and MotorEnabled as loose public members. Opening and closing the port, the simulated drive and port events all run through the dialog itself. That makes it hard to split the window into panels or to add commands consistently. The console should be built over a single session object that owns the port and state, and should keep its state fields together in one place. The display tests need to follow this.

Today the display test's PeerRig keeps its own torvane::SerialPort and torvane::DriveState as members and builds CTorvaneDlg from the pair. The tests then read the console's state straight off the dialog: WaveParameter, SpeedSetpointRpm, LastControlWord and MotorEnabled. That matches the current header, where the dialog owns the DriveLink over a port and state it is handed, plus the motion fields. The console is being restructured. Per-group panels will own the widgets, the dialog will hold the commands and a ConsoleState of fields, and a DriveSession will own the port, the state and connection handling. The dialog constructor will therefore take only the session. This test file stops compiling unless it follows.

In the rig, I replace the two members with a torvane::DriveSession and build the dialog from it. The rest of the rig and the test bodies still use `port` and `state` by name, probably to feed the scripted peer and inspect drive state. Rather than rewriting every use, I keep `port` and `state` as reference members bound to session.Port() and session.State(). Declaration order matters here. The session has to be declared before the references and before the dialog so that it is initialised first. The unique_ptr dialog is declared last, so it is destroyed before the session it points into. The handshake and connection test rigs get the same reshaping, and the connection rig also sets a simulated-drive starter and search folder on the session.

For the field reads, I go through `Fields()` instead of putting forwarding accessors on the dialog. One accessor keeps the dialog's surface small and mirrors how the other test files read fault words and texts. ControlWordConfirmations writes LastControlWord before issuing a raw control-word write, so Fields() has to hand back a mutable reference, not a copy. Otherwise the confirmation logic would compare against a stale word. That needs checking in the new header.

The tests themselves should keep checking the same behaviour. The waveform parameter chosen in the combo is stored. A speed set-point read updates SpeedSetpointRpm, phaseCurrentEdit and busbarVoltageEdit with no prompts. The control-word write results still set the enabled button's caption, the work-mode combo's enabled state and MotorEnabled. Since none of the expected values move, these cases act as a regression check that the split into session, panels and state fields has not changed what the user sees.